When reading the electronic copy into its two labels, a failed read, a value that is not a whole number, or an ordinary medium presence leaves the label showing whatever an earlier reading put there. Stale values then look current. Each label should show "-----" unless it is read now.

Today OdczytajKopieElektroniczna reads the buffer, then the medium. When a read fails, or the text is not a whole number, it shows the operation's message with the status text and leaves the label untouched. For status 2 no message is shown, because the device object has already shown the error. A medium value of "0" shows "brak nośnika", and any other presence also leaves the label alone. Because the label is left as it was, a value from an earlier showing survives, and the user cannot tell that it was not read this time.

The fix is to set both labels to "-----" before anything is read. Each failure path then leaves "-----" rather than an old value, and I don't need to blank the label separately in every branch. Formatting through TekstBuforaKopii and TekstNosnikaKopii stays as it is. Tests should cover four cases: a failed buffer read, a non-numeric medium value, and a present medium each leave "-----"; medium "0" still shows "brak nośnika".